The sources are formatted unevenly. Include blocks are in arbitrary order, and some lines run past the column limit while others wrap early. Access specifiers, case labels and one-line functions are indented inconsistently. I want the code brought to one consistent format so reviews show only real changes.

In this file's include block, the project headers are in no particular order: gui, core, tool, then core again. The output line in `collect` that prints "Collected N files to directory" is wrapped earlier than the column limit requires. Other files have the same problems: a test helper `addPerson` overruns the limit on one line, `protected:` is indented in one fixture, and case labels in `modifierOf` put each return on the same line. I will order the project includes alphabetically by path, re-wrap the output statement, and apply the same rules across the tree. A per-file hand edit would drift again, so the fix should be a uniform formatter pass with one configuration.

This is formatting only. The message text and the output stream stay the same; the existing CollectTest expectations on "Collected 3 files to directory " check the window's messages from Exportallfiles1Click, not this tool's output. Reordering includes could expose a header that depends on an earlier include, so the build itself is the check.